On the hard drive sync page, the folder and sharing-package pickers open wherever the process happens to be running, often an unhelpful working folder. That forces the user to browse to their USB stick or card every time. The pickers should open in the folder the user last chose, if that folder still exists. Failing that, they should open on a removable drive the desktop has mounted, under /media or /run/media/<user>. If neither applies, they should open in the home folder. This matters because syncing to a drive is the whole point of these pages.

Today both pickers in HVHardDriveSyncViewController build a QFileDialog, set its mode and filter, and never set a directory, so Qt falls back to its own default, likely the working directory. The app already stores the last chosen target under kLastUsedTargetURLKey. That setting holds either a file URL or a plain path, so I can reuse it rather than add new state. I'll put the start-folder choice in HVDesktopUtil, next to the other desktop helpers, and have both pickers call it.

I split the work into a pure overload and a machine overload. The pure overload takes the setting, the mount-table text, the drive roots and home. The machine overload reads /proc/self/mounts, builds the roots, and finds home. Keeping the logic pure lets a test pass a made-up mount table and temporary folders instead of relying on what is mounted on the build machine. I considered listing /media directly, but that only finds folders, not mounts. An empty /media/cdrom would win over the real USB stick. Walking the mount table in order and checking each mount point against the roots avoids that.

The edge cases:
- The setting may be a file URL, so I strip "file://" and an optional "localhost" host, then percent-decode it with percentDecode from KDUtility.
- A relative path in the setting is not used.
- The folder must still exist as a directory; is_directory is called with an error_code so a missing path doesn't throw.
- Mount points in the table escape space, tab, newline and backslash as three octal digits, for example \040. I decode only a backslash followed by exactly three octal digits and leave anything else as is.
- A mount point equal to the root itself, such as /media, doesn't count; the path must be strictly longer than the root with a trailing slash.
- A mount point that has since vanished is skipped.
- For the user name I prefer getpwuid over $USER and fall back to $USER.
- Home falls back to "/" when $HOME is unset or empty.

Beyond this file, the header needs the two declarations and a vector include, and the view controller needs to call the new helper before exec in both pickers.

The test should build a temporary tree and pin these cases:
- A file-URL setting with %20 decodes to the real folder.
- A plain-path setting is used.
- A gone setting falls through to the first listed drive, including one whose mount point has an escaped space.
- A drive under the run-media root is found.
- A table with only "/" yields home.
- A vanished mount point yields home.
- A relative setting yields home.